The driver library only drives the simulation. People with real boards in a PCI slot cannot use it. They should be able to pick real boards through PCI instead, either in the driver's configuration file or with TESSDRV_BACKEND (TESSDRV_CONFIG names the file, and TESSDRV_SYSFS_ROOT points the PCI side at another sysfs tree). Programs keep making the same calls, and a change to those variables should take effect on the next call, as the simulation's variables already do. The simulation must behave as before. A PCI port call should cost about one system call plus 20 %.

Today the simulator is the whole driver. Simulator::Instance keeps a static unique_ptr and an EnvSnapshot. On each call it checks Seen.Current() and, when the environment has moved, rebuilds the Config. It recreates the simulator only when Settings differ, and it resets the old one first so that the old maps and trace are released before the new ones open. Simulator::Access takes the global Lock and hands out that instance. TraceCall formats a line with vsnprintf into a 256-byte buffer and writes it to Log, a Trace owned by the simulator.

All of that is about being the single driver: choosing it, caching it, serialising calls to it and tracing them. A PCI backend needs the same things. The snapshot now also covers TESSDRV_CONFIG, TESSDRV_BACKEND, TESSDRV_SYSFS_ROOT and XDG_CONFIG_HOME, so the thing that reacts to a changed environment must decide which backend to build, not just whether to rebuild the simulator. I am therefore taking the singleton, the lock, the Access guard and the trace formatting out of this file and moving them to a layer that sits above both backends. I could instead teach Instance to build a PCI object too. That would leave the simulator owning a lock and a trace that the PCI side also needs, and the selection logic would live inside one of the two things being selected. The layer above must keep the current rule of releasing the old backend before the new one is built, because state files and the trace file would otherwise be open twice.

What stays here is the simulation itself: reading cards, opening per-card registers, decoding ports into windows, Read and Write. The trace file is still opened from the simulator's configured path, but through OpenTrace, which I expect to come from the shared backend base. Whatever implements OpenTrace needs a look to be sure it keeps Log's behaviour of writing nothing when the file is not open.

The entry points that answer card queries should not reach into CardInfo structs of a backend they know nothing about. So the simulator answers the queries itself. Simulator::CardInfo fills DeviceID and Base. Simulator::BarBase gives the start of boardfacts::BaseBlockBar or boardfacts::CalBlockBar, with Bar3Base for the calibration bar. Both return false for an index Card rejects, and BarBase also returns false for any other bar number. Naming the method CardInfo hides the type inside the class, so every use of the struct in member code has to be written simdriver::CardInfo, including the loop in the constructor. I am also renaming Settings to FSettings, following the F prefix for members, so the field does not collide with an accessor the base class may want.

Other places must follow. The exported C functions have to go through the new layer instead of Access. TraceCall's callers move to the shared tracer, and its comment about QueryCardInfo's line length and the 256-byte buffer should travel with it. The meter form probably has to say plainly when the configuration selects PCI, since it reads only the simulation.

Tests should pin these down:
- BarBase accepts exactly the two known bars and rejects others and out-of-range indices; CardInfo rejects a bad index.
- Changing TESSDRV_BACKEND between calls switches backends without a restart.
- An unchanged environment keeps the same simulator and its register state.
- Traces are still written only when a trace path is set.
- Benchmarks compare the PCI OutPort and InPort on a fake sysfs tree against a bare 2-byte pwrite and pread.